The workbook stream check gives callers only a bare status value: no stream, record past end, sheet too large, or text past record. When it rejects a workbook, the caller has nothing to show the user except a code, and a missing stream does not carry the underlying reason. The readers are moving to returning faults instead of throwing. This check should follow the same pattern: a damaged workbook should come back as an engine-style damaged-file error, with a message that names the file and says what is wrong with it.

CheckWorkbookStream reads the "Workbook" stream, or "Book" if that is absent, and walks the BIFF records. It rejects three things. The first is a record whose length exceeds kLongestRecord or runs past the bytes left. The second is a DIMENSION record that DimensionFitsASheet refuses. The third, in BIFF8 only, is a record whose texts do not fit it. Each outcome is an enumerator of WorkbookStreamCheck. The rest of the importer now returns ReadResult values and ReaderFault::Engine with DAO error numbers and descriptions, as ReadHeader and TableNotFound do. This enum is the odd one out, and callers probably have to translate it into a fault themselves.

I will change the return type to ReadResult<void>. When neither stream can be read, I pass on ReadCompoundStream's own fault rather than inventing one, so its reason is kept. That assumes ReadCompoundStream already returns a ReadResult with fault(); I should confirm this. The three structural failures share one local lambda. It builds ReaderFault::Engine(kDaoDamagedFile, ...) with the path and a short phrase, so the message format lives in one place. A sound stream returns an empty success. kDaoDamagedFile needs the DatabaseEngine header. The walk itself, the bounds test and the biff8 detection at offset 0 all stay the same.

The callers that switch on WorkbookStreamCheck still need a look, and they must now forward the fault. The enum probably goes away from the header. Tests should cover four cases. A sound workbook succeeds. A stream with an over-long record, a DIMENSION that is too large, and a BIFF8 text that overruns each give kDaoDamagedFile with the path and the matching phrase. A file with no workbook stream gives ReadCompoundStream's fault unchanged.